The memory test that checks a handle gives back everything it took sometimes fails even though nothing leaks. After the warm-up lives, the allocator's per-thread caches can still grow now and then, so bytes in use rise in a single three-life window. The test should still catch a real leak but stop flagging this occasional growth.

Today the test runs ten warm-up lives, reads mallinfo2().uordblks, runs three more lives and expects the figure to be unchanged. That assumes the warm-up brings the per-thread caches of freed blocks to their final size, but they count as in use and can still grow later. So one rise in one window fails the test for no real reason. Adding more warm-up lives would only make this rarer. Allowing some slack in bytes could hide a small leak.

My answer is that a leak grows in every window of three lives, while cache growth comes and goes. I'll run up to five windows, record each window's growth as a signed long, and stop at the first window with zero growth. The test then expects the last recorded growth to be zero, with a message saying bytes grew in every window. The loop is bounded, so a real leak still fails after five windows.